There is no way to copy a file into place atomically. Attaching a file that lives on another file system cannot be a rename, and today that case is only reported. I want such a file copied in blocks to a temporary file beside the target and then put in place.

While the copy runs, it should report progress and honour a request to stop. A failure should leave the target exactly as it was, with no temporary copy left behind. It should also say whether the source could not be read or the target could not be saved, and give the system's reason. Large attachments must keep working.

Today the atomic writer takes whole byte arrays: each `FileToWrite` carries its content, and `writeFileAtomically` saves it. The attachment code has a helper, `onDifferentFileSystems`, which compares `st_dev` of the file (via lstat) and the store folder. It exists because a move across file systems cannot be a rename. The removed test case for "the editor's move into the store from another file system" shows that such a move was reported and nothing was moved. Nothing could copy a file of any size with progress, a way to stop, and a clean outcome.

I plan a `copyFileAtomically(source, target, watch)` that returns a result with three parts. The first says whether it was stopped. The second is a source read status (outcome plus reason), reusing the `ReadOutcome` vocabulary of the file readers. The third is a target error string. Keeping source and target failures apart matters, because the callers word their messages differently: a source that cannot be read is about the user's file, and a failed save is about the store.

I also want the copy to go through the same opening rule the readers use, not a separate stat check. A FIFO, a link to a device and a folder are then refused exactly as the readers refuse them, with the NotRegularFile reason or EISDIR. To write the copy, I will let the atomic writer take content as a producer that hands pieces to a sink. The temp file, fsync and rename logic then stays in one place. I won't write a second writer.

The copy probably uses the kernel's copy within one file system and a buffer across two, so block sizes differ. The edge cases to cover:
- An empty file reports no progress at all.
- The source may grow or shrink mid-copy. What is read until end of file is what gets copied, and the copy must still end.
- A short read is not a failure.
- Stopping after the first block leaves the old target.
- Faults on read and write, both at the start and part-way, on open at the start, and on fsync and rename part-way, keep the old target and leave no temporary copy in the folder.

For the part-way read and write faults, the copy should end at the block that failed, so only one progress report appears.

Other code has to follow. `MoveIntoStore` gains a progress owner widget and copies when it cannot rename, so `onDifferentFileSystems` can go. The export tests need a way to hold a copy after its first block. They also need to watch the progress window appear. The repeated /dev/shm check for a second file system becomes a shared OtherFileSystem test helper, and the search dialog's save steps become one helper. The old cross-file-system case in the FIFO test no longer holds as written, so it comes out there.

The tests in this file pin down byte-for-byte equality using a pattern in which no two blocks match. That way a duplicated or missing block shows. Sizes run 0, 1, about 3 MB and just over 20 MB, and each is tried on one file system and, when available, across two. Progress must rise strictly and end at the size. A fault-injection table checks whose failure it was, the ENOSPC reason and the kept target. A case for a source that changes during the copy, plus a stop case, covers those paths. For refusing non-regular files, the test checks the outcome and reason for each kind and that the target is untouched. There is also a small test that streamed pieces, including an empty one, arrive in order, alone or inside a batch.